The district overview, which gathers many schools' results, keeps four tallies that are really one idea: components lacking, components undetermined, systems, and application readiness. Each has its own structure and its own way of listing schools, and the systems one even keeps a separate total. The HTML builders also chain `+` on strings, which creates a temporary string at every step. I want the overview restructured so these tallies share one shape and one per-school listing, and the pages built with less copying. The rendered output should stay as it is, apart from small markup differences.

Today `Okreg::Dodaj` fills three different things. `brak_` and `nieustalony_` map a component to `Braki`, a per-school `std::map` of counts plus the set of waiting applications. `systemy_` maps to `System`, which has the same per-school map plus its own `komputery` total, the support end and `nieznany`. `gotowosc_` is a nested map from application to school to a pair of ready and checked counts. `Wymien` only knows how to print the first two kinds, so the readiness line builds its "SP1: 1 z 2" text by hand in `Tresc`. The header declares all of these, so it has to change along with this file.

I'll fold them into one `Pozycja` that holds two vectors indexed by school, `komputery` and `gotowe`, plus `aplikacje`, `koniec` and `nieznany`. All four maps then become `Pozycje`. A small `Licz` resizes the chosen vector to `szkoly_.size()` and returns its last element. Because `Dodaj` appends the school before counting, that element is always the current school's slot, and I no longer need to carry `nr` around. I prefer vectors to the per-school maps because schools are numbered densely. An item missing from later schools just keeps a shorter vector. `Razem` sums the counts, which makes the separate system total unnecessary. `Wymien` gains a `gotowe` flag that switches between "(n)" and "g z n". It skips schools with zero computers, and it guards `i < p.gotowe.size()` because only applications ever fill `gotowe`.

One trap: inside a member of `Okreg`, the free function `Pozycja` is now hidden by the nested type of the same name. So the call in `Tresc` must become `pro::Pozycja`, just as `pro::Komputery` already is.

For the strings, a helper declared next to `Html` appends a list of `string_view`s in turn. I'll use it in `Pozycja`, `Sekcja`, `Gotowa`, `Systemy` and the overview, instead of `+` chains. The school table becomes one `<td>` per number followed by a date cell, which gives the same markup as before. The stable sort by frequency exists twice, so it moves into `NajczestszeNajpierw`. The per-computer support ends fit in `int`, so `konce_wsparcia` becomes a vector of `int`, filled through a cast of `Dni()`. The "outside support" count is then a plain loop instead of `count_if`.

Some edge cases need care. The oldest-date lambda replaced the stored time when the times were equal, too. With a plain `<`, the first one seen is kept. Only the displayed date could differ, and only if two computers share an instant but not a local date. The newest-time test keeps its strict `>`. In "Do zainstalowania", `<ul>` and `</ul>` were written only when something was lacking or undetermined. Now they are written always, so a district with nothing to install gets an empty list after the "Nic nie trzeba doinstalować." paragraph. I need to decide whether that is acceptable.

Tests should pin down several things. The district page should give each school the right totals: computers, ready, lacking, undetermined, and out of support. A component lacking on two computers of one school should count once per computer. A component or system seen in school 1 and school 3 but not school 2 should list only those two schools, in order, with the right counts. The readiness line should read "SP: g z n" with correct sums. The systems should be ordered by total, with equal totals kept in name order. The end-of-support mark should use the latest known end, or the unknown flag. I also want checks of the markup produced by the appending helper, compared with the old text, for `Sekcja`, `Gotowa` and a single item.